The save dialog adds a missing extension in two places, and the two rules differ. The page keeps its own rule, which also completes a name ending in a dot. The shared image-format helper only completes names whose last part has no dot at all. The page's rule is the one users see, so the shared helper's rule and its comment do not match the program. There should be one rule, in the shared helper, with the page's behaviour. Several GUI files also each convert file names to and from file-system bytes their own way. They should all do it the same way.

Today `SaveSymbolImage` passes the dialog's choice through a local `WithFilterExtension`. That function works on the QString. It looks up entry `filterEntry - 1` in `SaveDialogFormats()` and leaves the name alone when the entry is out of range. It appends the extension without its dot when the file name ends in '.', and leaves the name alone when the name has a dot anywhere else. Otherwise it appends the full extension. The core `AppendDefaultExtension` does much the same, but it checks `ExtensionOf(path).empty()` and has no trailing-dot case. Its comment says it appends only when the last component has no dot. So the two rules can disagree on a name like "label.", and the tested core function is not the one the dialog uses.

I will move the page's rule into `AppendDefaultExtension`, so it carries the behaviour users already get. It works on the local byte path. It takes the last component as everything after the final '/'. If there is no '/', `npos + 1` is 0 and the whole string is used. I keep the out-of-range check first so bad entries return the path unchanged, and I rewrite the header comment to match. The page then encodes the dialog's name, calls the core function, and decodes the result back for display and for `QFileInfo`. The other choice is to keep the QString version and drop the core one. That would keep the rule out of reach of the non-GUI tests and leave two places to maintain.

That round trip is why the conversion helpers belong in one place. The page has `LocalPath`, the batch dialog has `LocalBytes`, and the drag code, the save-failure text and the batch problem text call `QFile::encodeName` or `decodeName` inline. I will add one encode/decode pair next to `FromUtf8` in the text-bytes unit and switch every caller to it. That includes the `ReportReadBack` message and `DescribeSaveFailure`. The local helpers then go away.

Some edge cases need care. The component split now looks only for '/'. `QFileDialog` probably returns forward slashes on every platform, but that still needs a check on Windows. A dot in a folder name such as "out.d/name" must not count, because only the last component is looked at. Scanning local bytes for '.' and '/' assumes those bytes never appear inside a multi-byte character of the local encoding. That holds for UTF-8 and is probably fine elsewhere.

A test of `AppendDefaultExtension` should pin down these cases. A bare name gets the entry's full extension. A name ending in '.' gets the extension without a doubled dot. A name with an inner dot is returned unchanged. A dotted folder followed by a bare name still gets the extension. Entry 0 and an entry past the end return the input unchanged. A small GUI-side test could also check that encoding and then decoding a non-ASCII name gives back the same string.